The CPU meter and pacing state in the speed-throttle code uses lower camelCase names (meterPanel, meterFirstCall, meterStart, meterCount, paceFirstCall, paceStart). Other state in the same file already uses PascalCase (CounterAvailable, SecondsPerCount, PaceBudget), and the board code is being brought to the same style. The mix makes it hard to tell module state from locals and parameters at a glance. The meter and pacing state should follow the PascalCase convention, and the meter readout and pacing should behave exactly as before.

Right now the file keeps two small state machines at file scope. The CPU meter remembers which status panel to write to, whether it has had its first call, the counter value when its current window started, and how many instructions have run since then. The pacer remembers its own first-call flag and the counter value when its current slice started. SpeedthrottleInit resets all of these, along with PaceBudget, and the rest of the file reads them. Their lower camelCase names clash with the PascalCase names of their neighbours, CounterAvailable, SecondsPerCount and PaceBudget, so the same kind of thing is named two ways in a few lines.

Nothing is broken. What needs fixing is readability. In UpdateCpuMeter and PaceSlice, locals such as now and elapsed sit next to meterStart and paceStart, and only the case of the first letter tells a reader which values outlive the call. The board code alongside is being changed the same way: its paused flag becomes Paused. So this file should follow suit rather than stay the odd one out.

I am doing a plain rename: meterPanel to MeterPanel, meterFirstCall to MeterFirstCall, meterStart to MeterStart, meterCount to MeterCount, paceFirstCall to PaceFirstCall, paceStart to PaceStart. I considered grouping each machine's fields into a struct, but that would change how SpeedthrottleInit resets them and how every function reaches them. That is a larger edit for a pure style goal, so I won't do it. The chained assignments in SpeedthrottleInit stay chained. The comment on the wide counter stays with MeterCount, because it still explains why that count is 64-bit. I am leaving the counter pointer and the ElapsedSeconds helper as they are. This pass covers only the meter and pace state.

Every use has to move together: the declarations, the resets in SpeedthrottleInit, the assignment in SetSpeedPanel, the first-call branch and window updates in UpdateCpuMeter, and the first-call branch, both ElapsedSeconds calls and the closing PaceStart = now in PaceSlice. If I miss one, the build fails rather than behaving differently, so the compiler catches mistakes. Two things still need a look. First, these names probably have internal linkage, but I should search the project for any other file that refers to them. Second, a new name such as MeterPanel or PaceStart must not collide with a declaration brought in through a header. A collision would cause an ambiguity or, worse, quietly shadow something.

The behaviour must not change. The meter still skips its first call, adds up counts until at least kMeterPeriod has passed, writes the rounded percentage, then clears the count and restarts the window at now. The pacer still records now as the start of the next slice before any oversleep is charged, subtracts elapsed time from PaceBudget, and clamps the budget at -kPaceLimit. The sleep branch and the busy-wait branch under TSettings::UseSleep keep the same arithmetic.

A test should pin down that nothing observable has moved. After SpeedthrottleInit, the first UpdateCpuMeter call writes no status text. A later call made after the period has elapsed writes "CPU: " followed by the rounded percentage and "%" to whichever panel SetSpeedPanel last chose. With a fake PerformanceCounter, PaceSlice should ask for the same sleep lengths, and leave the same clamped budget, as before the rename. A clean build is the main check here; these tests guard against a rename that accidentally swaps the meter and pace variables.